While monitoring with logging on, the log can record values the instrument never gave. If the instrument goes silent, a log interval that ends while a poll is still waiting for its reply writes the last drawn values as though they were fresh. An interval that ends during Start, before anything has been read, also writes a line. The log should only ever hold values actually read in the current run. While the instrument is not answering, a line should say "Error!", or be left out when errors are not logged.

Today Timer1_log_Timer builds its line from bPollFailed. Timer1_monitor_Timer clears bPollFailed to false as soon as a poll begins and sets it only after the fDisplay_* call returns non-zero. That call waits for replies, and the log timer can fire during that wait. So while a poll sits on an unanswered read, bPollFailed reads false and the line carries the last drawing's values. The log reports the instrument as fine at exactly the moment it has gone quiet. The same gap exists at cmdMonitorStart_Click: fMonitorStart talks to the instrument, and an interval ending then writes a line even though this run has read nothing yet.

I am splitting the question into two parts. The first is whether this run has any values at all. For that I add m_valuesRead: it is cleared at Start before fMonitorStart and set after any poll that returns 0. Until it is set, the log tick writes nothing, with or without error logging, because there is nothing true to say yet. The second is whether the instrument is answering right now. For that I add answering(). If the last finished poll failed, the answer is no. If no poll is running, the answer is yes. If a poll is in flight, it is still counted as answering only while the time since the later of the poll's start (m_pollStartedMs, taken from platform::clock().tickMs() at the top of the tick) and fMonitorLastAnswerMs() is at most nTimeOutMs. Using the later of the two matters: a poll that issues several reads and gets replies along the way should not be called failed only because the whole poll has been long.

For this to work, bPollFailed must no longer be reset at the start of a poll. It should keep the previous poll's outcome until the new one finishes, and then be assigned directly from result. That way, a log tick after one failed poll and during the next still reports "Error!" rather than falling back to values. The comment about a failed poll keeping the last drawing stays true; the drawing is untouched.

I considered simply checking m_polling and writing "Error!" whenever a poll is in progress. That would be wrong, because nearly every log tick could land during an ordinary, answering poll with a 5 ms tick. A time-out measured against the last answer is what separates "slow" from "silent". When errors are not logged and the instrument is failing, I return before writing, rather than passing the state on to fLogLine and depending on how it treats that combination. I still need to check that fLogLine's own handling of bLogErrors remains consistent with this. While in this area I give the poll interval a name, kPollTickMs, and pass it when the timer is restarted, so the interval is set at each start.

Edge cases: a Start that fails outright leaves m_valuesRead false, so any tick during it is silent. A run that read values and then loses the instrument writes "Error!" once the in-flight poll passes the time-out, and keeps writing it between failed polls and during the next one. When replies return and a poll succeeds, values come back. nTimeOutMs is compared as a millisecond span, and fMonitorLastAnswerMs presumably uses the same clock as tickMs; I need to confirm that.

The test should script a silent spell over Start and check that the log stays empty. Next it should start cleanly, log once and see values. Then it should make the instrument silent, sleep past nTimeOutMs inside a waiting read, tick the log and expect "Error!". After polls have failed, a tick with bLogErrors on should add "Error!" and a tick with it off should add nothing. Finally, once a poll reads again, the line should carry values.